Some coroutine code miscompiles or misbehaves under GCC 12. The trouble shows up when temporaries, braced-init arguments, or borrowed references (string_view, const&) are used inside co_await expressions or coroutine parameters. The TLS stream's send and read_some paths should be written so they build and run correctly on that compiler.

In TlsStream::Impl::send, the cancellation check awaits asio::this_coro::cancellation_state and calls cancelled() on the result inside one if condition. In read_some, when leftover input is pending, decrypt gets a braced empty argument directly inside the co_await. Elsewhere in the project the pattern is the same: GCC 12 mishandles objects that live only inside a co_await expression. The project's comments say it loses copies of lambda state, and the other files name such results before testing them. So I'll follow the same rule here. I'll bind the cancellation state to a named const local and then test it. I'll also pass decrypt an explicit std::string_view() instead of {}, so no braced temporary has to be built inside the await.

The behaviour must stay the same. A cancelled waiter still returns operation_aborted, and an empty decrypt still just drains the leftover bytes. A test should cancel a send that is queued behind another send and check that it ends with operation_aborted. It should also read after a leftover record and check that the bytes come through intact, on GCC 12 as well.